The TLS client and transport parameter decoding report failures through a separate QuicError type, so callers have to cast codes and rebuild a TransportError before the connection can close. Both should report a TransportError directly, including CRYPTO_ERROR codes for TLS alerts, so one error type carries every connection close.

Today this header defines TransportErrorCode and TransportError, which holds a code, a frame type and a reason. The TLS client and TransportParameters::Decode return QuicError, whose code is a raw integer. The crypto layer therefore casts r.error().code back to TransportErrorCode and copies the reason into a new TransportError, and tests compare against static_cast<std::uint64_t>. The one thing QuicError seems to give is a CRYPTO_ERROR code built from a TLS alert. If this header can express that, the other type has nothing left to do.

I'll add a constexpr helper that returns 0x100 plus the alert as a TransportErrorCode, following RFC 9001 §4.8. I'll also update the TransportError comment: the code can now be a CRYPTO_ERROR value outside the named enumerators, and it goes out in a type 0x1c close. Then TlsClient, ParamError and Decode return TransportError with frame_type 0. The crypto layer only sets kCryptoType on the error it receives, and the test compares enums directly. A test should check that a TLS alert maps to 0x100 plus the alert, and that a decode failure carries kTransportParameterError.